Tests can only run zvscan from start to finish and read what it printed. zvscan now cancels on SIGINT or SIGTERM and exits with 128 plus the signal's number, and it has a debug mode turned on by setting ZV_DEBUG_OUTPUT. Neither can be tested today. A test cannot act on the process while it runs, for example by sending it a signal, and it cannot give the process extra environment variables. I want a way to start zvscan, do something to it while it runs, and then collect its output and exit status. I also want a way to start it with added or replaced environment entries. Existing tests that run it to completion should keep working unchanged.

Today RunProgram does everything in one call. It makes a pipe for standard output and a memfd for standard error, then forks. In the child it builds argv from copies of exe and args and calls execv. The parent reads the pipe to its end, waits, splits the text into lines, and reads the memfd back with pread. The child's pid never leaves the function, and the environment is whatever the test process has. So a test has nothing to send a signal to, and it cannot set ZV_DEBUG_OUTPUT for the child alone without changing its own environment.

I will split the function at the point where the parent has the child running. StartProgram forks and returns a small record holding the pid, the read end of the output pipe and the memfd. FinishProgram takes that record and does the reading, the waiting and the collecting, exactly as the end of RunProgram does now. RunProgram becomes the two calls in sequence and keeps its signature, so RunZvscan and its callers need nothing new. I considered a callback run by the parent between fork and read instead. The split is simpler, and it lets a test do anything in between: sleep, wait for a file to appear, kill the process.

For the environment, StartProgram takes NAME=value entries. I build a full envp and call execve rather than calling setenv inside the child. The test process may have threads, and after fork only async-signal-safe calls are sound, while setenv and string copies allocate. For the same reason I move the building of argv and envp before the fork. After the fork the child only does dup2, the optional inChild, and execve. An inherited entry is dropped when an added entry starts with the same name including its '='. Keeping the '=' in the comparison means FOO does not also knock out FOOBAR. An inherited entry with no '=' ends up with an empty name and is dropped whenever env is non-empty. That is acceptable for a test helper.

Once programs can overlap, descriptors matter. A test might start a second program while the first is still running. The first's pipe read end would then leak into the second child and stay open there longer than the test expects. So the pipe is made with pipe2 and O_CLOEXEC, like the memfd already is. dup2 onto descriptors 1 and 2 clears the flag on the copies, so the program still gets its output and error. Because of this the explicit closes in the child are no longer needed. The write end is closed in the parent right after the fork. I will document that any other non-close-on-exec descriptors of the test reach the program.

FinishProgram has to tolerate a failed start. If pipe2 fails, the record comes back with out at -1 and no pid. The read loop and the close must check for that, and status stays -1 as before. If memfd_create fails, err is -1 and errors stays empty. If fork fails, the pid is negative, so waitpid is skipped and status is -1.

The tests should check these points. An env entry replaces an inherited variable of the same name and leaves one with a longer name alone. A program started with StartProgram and sent SIGTERM or SIGINT finishes with status 143 or 130, and its count line is still collected. Running through RunProgram gives the same lines, errors and status as before.